The package section ties its five weight and dimension text fields (pounds, ounces, length, width, height) to the label model through a local helper built on member-function pointers. Each model accessor must match one exact signature, so a harmless change to a getter or setter breaks the build with an unclear error. The pointer-to-member syntax also makes a simple wiring step hard to read and review. I want each field's binding written plainly, so it is obvious which getter, setter and change signal it uses. The fields must keep behaving exactly as they do now.

Right now the constructor declares `Getter` as `const std::string& (NewLabelModel::*)() const` and `Setter` as `void (NewLabelModel::*)(const std::string&)`. A `bind` lambda then forwards each line edit, accessor pair and change signal to `bindText`, wrapping the pointers in lambdas that capture `this` and call through `m_model`. It works, but it ties every accessor to those exact types. If `weightLb` returned by value, or a setter took its argument differently, the address-of expression would stop converting and the error would point at the helper, not at the accessor that changed. It is also the hardest part of the constructor to read.

I'll call `bindText` once per field and give it small lambdas that call the accessors by name, such as `m.weightLb()` and `m.setWeightLb(text)`. The change signals stay as pointers like `&NewLabelModel::weightLbChanged`, since `bindText` takes them that way. The lambdas capture a local `NewLabelModel& m` bound to `m_model`. Capturing a reference by reference refers to the model object itself, not to the local, so the lambdas stay valid after the constructor returns. They no longer hold `this` at all, only the model, and the section already requires the model to outlive it. I considered keeping a helper with templated or `std::function` parameters. That still hides which accessor goes with which field and adds indirection for only five call sites, so writing the calls out is clearer. The repetition is visible and easy to check field by field.

Behaviour should not change: the same edits, the same change signals and the same text round-trip. The existing view tests that type into the weight and dimension line edits, and that change the model and read the fields back, should pin this down for all five fields. If any field lacks such coverage, I'd add a check in both directions so a swapped getter or setter shows up.